Two directory tests, the one on delete and insert and the one on sorting, each contain a stray step that edits entry 200 to "Müller" and checks that it is stored as code page 437. The step has nothing to do with either test and sits right where the write-failure part begins. It blurs what each test covers and repeats a check. Each test should check only its own behaviour.

In DeleteAndInsertFollowTheLiveEntryAndKeepFileAndMemoryAlike and in SortKeepsTheBarTagsAndLiveEntryOnTheirSystems, the same block comes just before the write hook is set to fail. It sets Prompts.Answers to true, presses AltE, 'y' and 25, pushes "Müller" one code point at a time, confirms with Enter and Esc, and then expects FileName(200) to read "M\x81ller". This checks how typed text is encoded, not delete, insert or sort. Its comment also stands oddly next to the comment about failed writes. I will drop the block from both tests so that the failing-write part directly follows what came before. Code page 437 storage of typed text probably deserves one dedicated test of its own. I still need to check whether another test already covers it, and write one if none does.

Before removing the block I have to confirm that nothing later depends on it. In the delete test, Prompts.Answers is set to true again right before Del, so the delete prompt does not rely on the removed step. In the sort test, the AltS sequence runs with no fresh answers after the removal, so I need to check that it needs none. I also need to check that no later assertion in either test expects entry 200 to be named "Müller". The remaining checks should still confirm the "Unable to save phone book" notice and that the list stays as the file has it.